The sweep-against-structure checks still write their results and their work counts into process-wide globals. Hits go into the global InterferenceFlags, and the segment and posed-point counts go into a global counter object. Because of that, two simulations cannot run side by side without mixing flags, and a test that wants to count the work has to reset shared state first. I want the structure and head checks of a step to report hits and counts into the cutting state of the run that asks for them. The tests should still be able to count segments scanned and points posed.

Right now CheckSweepAgainstStructure works out a mask of structure kinds from the TOOL or ARBOR pairs, depending on whether firstRing is 0. It builds a SweepOutline, calls SweepHitsStructures, and then writes InterferenceFlags.structure[pairs[kind]] = 1 for every kind that was hit. Lower down, PoseRings adds to SweepCheckCount.posedPoints and RingsHitModel increments SweepCheckCount.segmentTests. Both are file-level globals. CheckStructuresAtStep calls into all of this and then into the head checks, which also raise flags in InterferenceFlags. Nothing in that chain knows which run it belongs to. That is the whole problem: the results belong to a simulation run, but they are stored as if only one run could ever exist.

My plan is to pass a CuttingState& into CheckSweepAgainstStructure and CheckStructuresAtStep, in both the records overload and the NcSession overload. Hits then go to cutting.flags and the counts go to cutting.sweepChecks. SweepHitsStructures and the helpers below it work only on an outline and a placement, and I don't want them to depend on CuttingState. So instead of passing the state down, I add a SweepCheckCounters* counters field to SweepOutline, defaulting to null. PoseRings and RingsHitModel count only when that pointer is set. With this, a direct call to SweepHitsStructures from a test, or from any caller that has no state, does no counting and touches nothing shared. CheckSweepAgainstStructure points outline.counters at &cutting.sweepChecks. SweepCheckCounters has to move above SweepOutline in the header so the pointer type is declared before use, and the extern SweepCheckCount goes away. A forward declaration of CuttingState is enough in the header.

I considered leaving the global counters in place and only moving the flags. That would keep the hidden coupling, and the tests would still need to reset shared state. A thread_local global would hide the problem rather than fix it. Passing the state explicitly matches how the head checks are being changed as well.

The head checks (CheckHead2Model and its siblings) need the same treatment so that CheckStructuresAtStep can hand them the state. Every caller of CheckStructuresAtStep, including the simulation hook, has to pass the run's CuttingState, and that still needs to be checked. ClearInterferenceFlags now takes the flags it clears. One edge case matters: with a null counters pointer, nothing may be dereferenced. Both counting sites check for null.

In the tests, the SweepHitsStructures cases should use a local SweepCheckCounters attached to the outline they test. They should check that an unrequested kind poses no points, that a single ring poses nothing, and that an outline inside both free boxes tests no segments while the boundary case tests more than zero. The flag tests should read TestRun.cutting.flags after CheckStructuresAtStep. That shows the tool rings raise TOOL flags and the holder rings raise ARBOR flags, with nothing written to any global.